The UI scripting tool cannot drive the new policy pages properly. A setting shown as a drop-down with a lock icon beside it cannot be chosen by its ID: "select" aims at the outer control, not the drop-down inside it. A page action that opens a dialog or asks a question can run before the answers and dialog scripts written after it are handed over, so the scripted user has nothing to reply with. The JSON description also leaves out control tooltips, which the table form now prints. Scripts should work as written, and both formats should report the same details.

Right now `Run` walks the actions once, in order. An "answer" or a "dialog:ID … end" block goes to the scripted user as soon as it is reached. Every other action goes straight to `Perform` on the page. So if a "click" opens a modal dialog, or raises a question box, and its script comes later in the list, the click blocks, or gets handled, before the user has anything queued. My fix is to collect the page actions first and hand every answer and dialog script to `user` in its original order. The page actions then run afterwards, still in their own order. The scripted user consumes them as boxes and dialogs appear, so their relative order is what counts. I also keep a stray top-level "end" out of the page queue instead of passing it to `Perform`. The comment on `Run` has to describe the new order.

For "select", `ui::FindControl` returns the window with the given ID. For a lock control that window is only a container, and the real ComboBox is its child. The table code in the other file already treats such a parent as a "drop-down" built from its combo child. I am adding a small `DropDownOf` helper. If the control is itself a ComboBox, ComboBoxEx32 or ListBox, it returns that control. Otherwise it returns the first ComboBox or ComboBoxEx32 child. Failing both, it returns the control unchanged, so `SelectItem` can report the failure as it does today. I considered teaching `SelectItem` about composites, but resolving it here keeps the generic helper simple. I only look one level down, which matches how the lock control is built, as far as I can tell.

The `Describe` JSON branch gets a "tooltip" field from `control.tooltip`, converted with `ToUtf8` like the other strings. That keeps it in step with the table format's "(tip: …)" suffix. I place it after "state"; readers that look fields up by name will not care where it sits.

Tests should check a few things. A click that opens a dialog or question must be answered by a script that appears after it in the action list. "select" on a locked setting's ID must change the inner combo's selection. The JSON output must carry a tooltip, and an empty string when there is none. The new general-settings page tests, with their locked settings and password dialog, probably exercise these paths.